The moving-head sample panel is too wide for the main window's fixture column on a screen about 1024 pixels wide. Its Dimmer and Focus faders sit far to the right of the pan/tilt pad, so part of the panel is clipped or needs scrolling. The sample panels should show whole in that column on such a screen.

BuildMovingHead places the Dimmer label and fader at x 216 and the Focus pair at x 272, well past the pad. That sets the panel's right edge, and it is more than the fixture column can show on a roughly 1024-wide screen. The main-window check gains a stricter rule: when the form is at least 1000 wide, the shown panel's visible part must equal its whole rect, and a scroll bar no longer counts as an excuse. I'll pull both faders in beside the pad, at x 152 and 196, and keep the labels at y 24 above them and the faders at y 40.

The Label helper hard-codes a 48-pixel width. At the new spacing, "Dimmer" at 150 would overrun the Focus label at 196. I'll give Label a width parameter that defaults to 48, so the other sample builders keep their current geometry, and pass 44 and 40 here. I still need to check that the pad really ends before x 150 and that the narrower labels show their captions whole. The profile-editor check probably asserts that every panel element lies inside the design surface, so I'll confirm that holds too.